The firmware does not start the BLE service, even though the service map comment lists a "BleSrv"/"ble" task with a 4096-byte stack. As a result, the chip's BLE peripheral never runs, and the host tool's new `ble` subcommand (init, enable, disable, status, name, forget, set, follow) has nothing on the chip to talk to. The BLE service should start at boot along with the other services.

Right now `kServices` is a `std::array` of seven `QuorlinInternalApplication` entries: cli_intercom, intercom, input, one more that I haven't named here, supervisor, wifi, and status_lights. The numbered comment above it also lists `ble_srv` as "BleSrv"/"ble" with 4096 bytes, and `matter_srv` after that, but neither one is in the table. So BLE is documented and never launched. The host side is gaining a `ble` subcommand that opens `kHostBleChannelId`, and it needs the chip-side service running to answer.

The fix is to include "ble/ble.h" so that `ble_srv` is declared, bump the array size to 8, and append the entry with exactly the name, tag, and stack size the comment gives. I'm appending it rather than reordering, so the existing start order stays the same and BLE comes up last, after status_lights. This matches the comment's numbering. Matter stays out for now. While I'm in the includes, I'll put "nvm/nvm.h" after "network/network.h" so they are in alphabetical order.

A few things still need a look. I should check that `ble_srv`'s signature matches the other entries. I should also confirm that 4096 bytes fits in the total task and heap budget. And if anything counts or asserts the number of services, it needs to be updated to match. A boot test should show that the "BleSrv" task exists and that the host `ble status` command gets a reply over the BLE channel.